In the test files, the packed script fields for genres and authors are written as "\x08" escapes split into adjacent string literals, so that a following letter is not read as part of the hex escape. The strings are hard to read, and the test code also has inconsistent formatting. Make these fixtures plain and uniform without changing what they contain.

The Bind helper in this test defines $_genre_str_, $_genrematch_str_ and $_author_str_ as literals like "sf\x08" "detective\x08". The split is needed because a hex escape keeps eating hex digits, so "\x08d" would become one byte. That is easy to get wrong and hard to scan. The byte 0x08 is backspace, so the simple escape "\b" means exactly the same and never runs into the next character. I can write each field list as one literal, such as "sf\bdetective\b" and "First\bMiddle\bLast\bF2\b\bL2\b". I add a short comment saying the fields end with 0x08 so the "\b" is not mistaken for anything else.

The bytes must stay the same, including the empty middle name written as "\b\b". So the tests should pass unchanged. The same rewrite applies to the other fixtures that build these strings, including the one with an incomplete last author. I also fix the access-specifier indentation here and the layout of some long test lines elsewhere. That is formatting only and changes no behaviour.